Today the program opens a serial device and leaves its RS-485 mode exactly as the system set it. On an on-board UART whose driver supports RS-485, that is a problem. A user whose transceiver needs RTS to switch direction cannot turn the mode on, and a user whose port was left in RS-485 mode cannot turn it off. Users want to ask for keep, on or off, together with the RTS level and the delays around sending. They want the port's original mode given back on exit. On a USB adapter or a pty, asking for on should produce a short note saying the port switches direction by itself, not an error.

At present the serial layer keeps a FoundState per fd. It records the termios attributes and whether low latency was added, and RestoreFoundState puts those back when the port closes. Nothing reads or writes the driver's serial_rs485 record, so the mode a user needs is out of reach. The wish itself, keep, on or off plus RTS and delay settings, comes from the command line or from the settings' [line] part. OpenLine will hand that wish to a new SerialSetRs485 right after SerialOpen succeeds, and it will keep the returned text as the opening's note so the user hears it once.

SerialSetRs485 returns at once for Keep. Otherwise it reads the record with TIOCGRS485. If the read fails with ENOTTY, the port is probably a USB adapter or a pty. Asking for On then yields kSwitchesByItself, and asking for Off yields nothing, because there is no mode to switch off. Any other read error is reported with strerror. If the read succeeds, I build the record to write from the found one through Rs485RecordToWrite, so only the asked-for fields change. When the result is byte-for-byte equal to what the driver already has, I skip the write, because some drivers move RTS on every write of the record. A refused write gets its own message. Some UART drivers report an empty record yet have no mode, and they refuse the write with ENOTTY, so that case reads "the driver has none". After a successful write I read the record back and let Rs485Shortfall say what the driver did not take. That way a silently clamped delay still reaches the user.

For giving the mode back, I add an optional serial_rs485 to FoundState. NoteRs485Found keeps only the first record it sees, so a second setting on the same fd cannot overwrite the system's original. I note the record only after a successful write; if nothing was written, there is nothing to restore. RestoreFoundState writes the record back first, before it removes low latency and resets termios. It ignores failure, in keeping with "fails harmlessly on an adapter that has gone". I also expose SerialRs485 in the header, since callers may want to inspect the record.

Other pieces have to change with this. The header needs the declarations and includes. The CLI needs --rs485, --rts-on-send, --delay-before-send and --delay-after-send, and ModemSession and the port object need to accept the wish and carry the note. Tests on a pty should cover four cases: keep opens silently, on opens with "this port switches direction by itself", off opens silently, and a misspelt setting refuses to open. Where a driver with the mode is available, a test should also confirm that closing the port restores the original record.